UTF-8 log lines get converted to UTF-16 at the call site even when the log could take them as 8-bit text directly. Every reader of the current log also increments one shared counter, so threads logging at the same time contend on it. And a forked child cannot clear the parent's log without hanging, because the other parent threads' counts never fall there. All three should be fixed.

Today the UTF-8 form of LogWrite wraps its texts through rtl::Utf8ToUtf16 inside WriteThrough and calls ILogObject::WriteLine. That forces a round trip for writers that emit 8-bit text anyway. I'll give ILogObject a virtual WriteLineUtf8 whose default converts to UTF-16 and calls through, so existing implementations keep working and a log object can override it to skip conversion. WriteThrough then takes a callable on the log object instead of a text-producing lambda, and the header comment changes to say the texts are "used", not "converted", once they pass the filters.

Every CurrentLogUse currently does fetch_add on a single g_log_users. I'll spread the counters over cache-line-aligned slots chosen by a hash of the thread id, and RetireCurrentLog will wait until every slot is zero. CurrentLogUse must remember which counter it bumped, so it gets a reference member. Caching the slot in a thread_local keeps the increment and the decrement on the same counter.

After fork, counters belonging to vanished threads stay up, so retiring would spin forever. DropCurrentLogAfterFork clears the pointer without waiting. Its callers in the stop path still need a look.

Tests should check three things. A UTF-8 line with non-ASCII text reaches the default WriteLineUtf8 intact. Retirement waits for a user held on another thread. Dropping the log in a child with a nonzero count returns at once.